When the game window is shown but has not yet had its first paint message, and the player switches mode (for example, to full screen), the caption controls such as the close button and the title do not exist yet. The mode change therefore cannot lay them out. The window should end up correct for the new mode from the start: in full screen, no caption controls are visible. A later mode change, such as pressing F11 back to maximized, should then lay them out normally.

The caption controls (m_btnClose, the IDC_GAME_TITLE static and probably the restore and maximize buttons) seem to be created lazily, on the first paint. That is why a freshly shown dialog still has a null m_btnClose.m_hWnd. A mode change arriving before that paint, such as a BN_CLICKED on IDC_GAME_FULL_SCREEN, probably goes straight to the layout code. That code assumes the controls exist, so it either skips them or works on null handles. When the paint finally creates them, they come up with the default windowed-caption look, not the look for the current mode. I could defer the mode change until after the first paint, but that delays a user action and makes ordering harder. It is simpler for the mode-change path to create the controls itself if they are missing, using the same creation code the paint uses. It should make them with the visibility that mode needs, and the paint should not create them a second time.

The test should show the dialog without pumping paints and assert that the close button handle is still null. It then sends the full-screen command and asserts that the button now exists. It also checks that neither the close button nor the title is WS_VISIBLE, and waits for WINDOW_MODE_FULLSCREEN. Finally it sends the F11 hotkey (m_nFullScreenHotKeyId) and checks that the window reaches maximized with the normal layout. This confirms the early-created controls are not left in a broken state.